The spectral buffeting analysis accepts any frequency grid, so a very fine grid on a large model can ask for a response PSD with one value per frequency per DOF that is far too large to store. The run should be refused up front with a clear parameter error naming the frequency count, the DOF count and the limit. It should not try to allocate a huge result.

Today spectral_buffeting_timed calls check_inputs, which only demands at least 2 grid points and a non-empty modal basis. It then numbers the model and goes on to check_shapes and station placement. Nothing bounds turbulence.grid.n_points against n_full, yet the result holds one PSD value per frequency and DOF. I want a check that runs right after n_full is known and before any heavy work.

The synthesis header already defines max_synthesis_values as the cap on what a synthesis or its check may store. Reusing it keeps one limit across the wind code instead of adding a second constant, so I include synthesis.hpp. I do the product in double so a large n_points (a std::uint64_t) times n_full cannot wrap. The comparison is strictly greater, so a result of exactly the limit still passes. The message is a parameter_error, like the grid-size error, and it quotes n_points, n_full and the limit. A test should pin a grid plus model whose product is just above the limit and expect that error. A case at or below the limit should run normally.